When a document is saved, the program cannot tell whether the file on disk was changed by someone else after it was loaded. It judges this by file status alone, which can be wrong in both directions. The file's content should be identified too. For encrypted (age) files this should happen while the file is being read, so the file is not read a second time.

The fd-backed age source, TFdSource::Read, loops on ::read, retries on EINTR, throws EStoreError(kMsgReadError) on any other failure, and returns the count. Nothing sees the bytes it hands on. The pdt reader and the atomic writer are gaining an optional TContentDigest pointer that is fed each chunk as it passes. The load path then digests the tail that is left, when it is no more than kMaxDigestedTail bytes, and builds a stamp from the digest and the size. For encrypted files the bytes come through TFdSource, so it has to feed the digest too. Otherwise the digest would cover only part of the file.

I update the digest only when r >= 0, and only with the r bytes actually read. That way EINTR retries and errors add nothing, and a zero-length read at end of file does no harm. A null digest_ keeps the old behaviour. TFdSource also needs a digest_ member and a way to set it, probably through its constructor, and whoever builds it for a load has to pass one in. TMemorySource stays as it is. A test should check that after a full read plus the tail, the digest of an encrypted file equals the digest of its bytes in one piece. It should also check that the digest written at save matches the one computed at load.